Today a frame stream only ends as a side effect of switching the link out of streaming mode. A result stream needs to end on its own, with its trailing frames cut and delivered or counted as lost, whether or not the mode then changes.

Right now `FrameBuffer::setMode` ends the stream when it moves from `edlmStreaming` to `edlmCommand` with a format and a frame size above zero. It calls `cutStreamingFrames` with `StreamEnd::Closed` if the line is quiet and `StreamEnd::Interrupted` if not. That couples two separate decisions. The device driver can't close one result stream and start the next without flipping modes. A mode change it makes for some other reason also flushes frames as a side effect. I'm moving the stream-ending logic out of `setMode` entirely and not keeping it there alongside a new call, because keeping both would cut the tail twice or at surprising times.

I'll add an explicit end-of-stream operation on `FrameBuffer` and expose it on the link interface. The serial link forwards to it, and `CZeltorVTI` gets `EndResultStream`, which calls it under `ignoreFailure`. The operation does nothing outside streaming mode or without a format. It picks Closed or Interrupted by comparing the time since the last arrival with `kQuietMs`, so a frame still arriving is not counted as lost. It then calls `restartStream` so the next stream starts clean.

The class comment and the interface comment need rewording to match. Callers that relied on `setMode(edlmCommand)` to flush still need a look. Tests should pin down four things: a mode switch alone no longer cuts the tail; ending a quiet stream takes the last frame; ending it mid-arrival spares that frame from `FramesLost`; and the call is a no-op in command mode.